The main window class carries too much. It holds the contact list, the contact page, the media page and the pop-up plumbing, and the tests reach into all of that through a single `TfrmPrincipal` reference. The UI is now being split into separate pages and windows. The tests need to keep checking the same behaviour: the styled pop-up, the loading bar, the contact group box and the sound checkbox. To do that they have to see the whole client, with every window wired as at start, and not only the main window. That way the refactor does not break or blind the test suite.

Right now `createWindow()` hands back a `TfrmPrincipal &`. Each styled-form test then reads widgets straight off it, such as `pBarLoading`, `pnInfo`, `grpAddContact` and `ckPlaySound`, and it also calls window methods like `NewMsgBox`. As behaviour moves out of the main window, this stops working. `NewContactWindow` moves to `lbOnline`, `txtAddPseudoKeyDown` moves to a contact page, and the media page gets its own `PlayMediaFile`. After that, a reference to the bare window is the wrong handle.

I'll have the fixtures return a `TestClient &`. It exposes the same widget names and keeps `window` as a pointer to the real `TfrmPrincipal`. Field access like `w.pBarLoading` or `w.grpAddContact` then reads the same. Only the calls that really belong to the window, such as `NewMsgBox`, `show` and `isVisible`, go through `w.window->`. I prefer this to rewriting every test to walk the widget tree from the window. It keeps test bodies small. It also gives one place to adjust when more pieces move out, and it lets `MemberProgram` drop its separate `TfrmReception` and hold a single client.

The same swap has to happen in the tray, contact-management and member-program fixtures. Session access there becomes `session().contactList()`. The `closing` connection now takes `w.window` instead of `&w`. The assertions themselves should not change: the pop-up is a new top-level `TfrmMsgBox`, the bar's parent is `pnInfo` at its geometry, the group caption is unchanged, and the checkbox starts unchecked. Together these pin down that `TestClient` points at the very widgets the window really uses.